The Hex-to-Bin tool still refuses XTI SDSMAC files (TI-Tagged, as srec_cat writes them), even though srec_cat can produce them. Users who pick that format in the conversion window should get a binary with the chosen gap fill, just as they do for Intel, Motorola and Tektronix hex.

The converter accepts only the letters i, m and t. For x it names the format and reports it as unconvertible. srec_cat reads TI-Tagged files but cannot read them together with a fill, so the script has to take them through Intel hex first. The intermediate file goes to the temporary folder and has to be gone after every run, whether it succeeds or fails. After that, x joins the accepted letters, and only DMD16 HEX is still refused by name. The converter tests cover fills, gaps and cleanup directly. This window test has to show that the path also works end to end from the dialog.

In ToolsRunFromTheWindow I add a case after the Tektronix one. It writes a tiny tagged file, t.hex, selects formatFrameOption3 and keeps the fill already set. Clicking start should show only "转换完成！", and t.bin should hold FFFFAA: the filled gap before the data, then AA. I still need to check that formatFrameOption3 really is the XTI SDSMAC button. I call clearCalls first, so a leftover message cannot pass the test by accident.